The UI and accessibility tests wait on scans, cleans and window exposure with a 20-second limit typed out again at each call site, and some other suites use 5 seconds for similar waits. These limits are only meant to catch a hang, but they disagree and cannot be tuned in one place, so a slow or loaded machine can fail a test that is not actually hung. I want every "wait for the app to finish" check to use one shared hang-guard limit.

`grabShown` should not stall for long on an item that stays dimmed.

The tray test should expect the disk figure's new "Disk Free" label.

Today the keyboard-access tests call `waitUntil` for long operations with a literal 20000 at every call site. That covers `openAndScanByKeys`, the setup lambdas in `listStates`, the rows and done states, `scanned`, and the Spanish reading walk. The tray panel test calls `QTest::qWaitForWindowExposed` and `qWaitForWindowActive` with no timeout, so it falls back to Qt's default. The same 20000 literal, plus a few 5000s, is repeated in the menu-bar, shredder, disk-map and shadow tests. None of these numbers describes how long the work should take. Each is only a ceiling meant to turn a hang into a failure, yet nothing ties them together. On a loaded runner any one of them can fire early, and raising them means editing dozens of lines across files.

So I'll use a single constant, `Nimbral::Test::kHangGuardMs`, from the shared `WaitUntil.h`, and pass it wherever a wait guards against a hang rather than checks timing. That covers the scan, clean and uninstall waits, the phase checks, and the window exposure and activation waits in the tray test. Files that don't yet include `WaitUntil.h` need the include. I considered raising the default timeout of `waitUntil` instead. I rejected it because many short waits rely on that default: focus landing on `mapRows`, `rootName` updating, a stat value filling in. Those should still fail fast when the UI is wrong. Only the waits that carried a literal limit, plus the tray window waits, get the generous guard, and I leave the short ones alone.

`grabShown` needs separate handling. It multiplies opacity up the parent chain and waits for the product to reach 1 before grabbing. It ignores the result of `waitUntil` and grabs anyway. For a control that stays dimmed, such as a disabled button drawn at half opacity, the condition can never be met. The test then sits out the whole default timeout for nothing. I'll give that wait its own bound of 5000 ms and update the comment to say that only the picture waits, and the grab happens either way. Both the grab-anyway behaviour and the 5000 ms bound should be kept.

The tray panel's first figure is now labelled by the `footer.diskFree` key instead of `perf.disk`. The menu-bar test still expects "Disk" and "Disco", not "Disk Free" and "Disco libre". `SystemRowsAndTrayFiguresReadAsLabelAndValue` still compares against `perf.disk`, so it must switch to `footer.diskFree`, or it will fail in both languages. The accessible name read through `expectFigures` comes from the live label, so it follows automatically.

Edge cases: compound setup lambdas, such as scan-then-clean in the cleanup done state, chain two guarded waits. Each wait gets the full guard, which is fine for a hang check. The scan-to-completion waits in the disk-map and startup walks still use `&&` to combine the scan call and the wait, so a failed `invoke` still short-circuits before any waiting.

There are no new assertions to add. What must hold is that every existing journey still reaches results and done, that a hang still ends in a clear failure instead of blocking the suite forever, and that the tray figure's label matches the localized "Disk Free" in both English and Spanish.